When a run record is of a newer kvrsim, the error reads "the run record is of a newer kvrsim (version 7)". It gives no line number, unlike the damaged-record messages such as "damaged run record (line 6: …)". The newer-version message should also name the line where the version was found, so every parse complaint points at its line the same way.

Today the parser reports damage with a line prefix, for example "line 5: unknown key 'colour'" or "line 1: version needs a whole number of 1 or more". It reports a too-new version only as "(version 7)". The newer-version path probably builds its message separately from the damaged path and never adds the line. I want it to read "the run record is of a newer kvrsim (line 1: version 7)". That keeps the caller-facing cause "newer kvrsim", which tells the user to upgrade rather than that the file is broken, and it borrows the "line N:" form the damaged messages already use. I could fold newer versions into the damaged category, since that path already carries the line. But that would lose the distinction the tests and users rely on.

The line number should come from where the version key actually sat, not a hard-coded 1. That needs a look in the parser, even though in these fixtures it is line 1. Both the parse test and the file-read test expect the exact string, so both need the new expectation. The read path probably just passes the parser's message through, and that is worth confirming. The tests should pin the full text, including the line.